Several start-up failures give messages that do not help. If boot-disc is run without a disc, it reports that the disc has no SYSTEM.CNF. If boot-card is run against a memory card that has no boot program, it gives a bare start failure and does not say how to fix it. If run is given a host program path that does not exist, the error does not say plainly that the file is missing. Each of these cases should name the actual problem, and the card case should also say how to put a boot program on the card.

Today bootFromDisc goes straight to reading cdrom0:\SYSTEM.CNF;1 through readConsoleFile. When no disc was inserted, that read fails and the user sees "no SYSTEM.CNF on the disc", which points at the wrong thing. I will first check whether Console::current() has a cdrom0 device at all. If there is none, I will call bootFailed with a message saying no disc is in the drive and mentioning --disc PATH.

bootFromCard just calls boot on mc0:/BOOT/BOOT.ELF. A missing file surfaces as a RunEnded with ExitCode::StartFailed, and nothing in it explains what to do. I do not want to add a hint to every start failure, because a corrupt or unloadable ELF is a different problem. So I will catch RunEnded and check two things: the code is StartFailed, and opening the path through console.files with FIO_RDONLY returns -ENOENT. Only then do I rethrow with the original message plus a line telling the user to install the boot program via boot-disc --disc IMAGE with the same --state. If the open succeeds I close the handle. Every other case rethrows unchanged. I need <cerrno> for ENOENT, and I should confirm that files.open really reports a missing file as -ENOENT on the card device. bootFromDisc already ends by calling boot(path) with no return after it, so boot looks like it does not return normally. bootFromCard can likewise end without a return, but I should confirm boot is marked that way.

In runHostFile, fs::status on a missing path yields not_found. I will throw StartFailed with "start failed: PATH: no such file" before the regular-file check. Otherwise a missing file falls through to a zero-sized read and a vaguer failure. Tests should pin down three things: the no-disc message for boot-disc, the added hint only for a missing card program and not for a broken one, and the no-such-file message and exit code for run.